The metaballs' tunnel draws all 48 spinning cylinder cities in full every frame, even the many that are off screen or only partly visible. We want the tunnel to draw only what shows, without any visible change to the picture. The awkward case is a drum seen through one of its open ends: from inside, the only things visible are the drum and the feet of the towers that reach into it. So the generated city data also has to carry exactly those surfaces, matching the full city, so the tunnel can draw them instead of the whole city.

Right now cylinderCity builds everything in one place. It makes a drum with gridSurface, 2400 long and 900 in radius around the x axis. Then it seeds a ContentRandom with 1701 and walks a 36 by 14 grid. A quarter of the grid squares are left empty. Each remaining square gets a tower: a box built upright along -z, its base face removed, then rotated onto the drum and appended. The foot reaches 40 units into the drum, but that 40 appears only as a literal inside the box call.

The tunnel needs a second mesh for looking into a drum through its open end. From within the drum, you see the drum's inner surface and the part of each tower wall between its foot and the drum's radius. That second mesh has to match the first surface for surface. Otherwise the culled render and the whole render would differ exactly where a viewer is looking. So I'll pull the drum and the towers out into two helpers, cityDrum and cityTowers, and build both meshes from them. Because the towers come from one function with one seed, both meshes get the same towers.

I could have cut the inside mesh out of the finished cylinderCity mesh by vertex offsets instead. But once towers are appended and orientToNormals has run, I'd be relying on the layout of the merged mesh, and that breaks quietly. Having the tunnel simply draw the whole city whenever the eye looks into a drum would also work, but it throws away most of the saving. Keeping the towers as separate meshes keeps each tower's own vertex layout readable. The roof is vertices 0 to 3. Wall w, for w from 1 to 4, is vertices 4w to 4w+3, with the first two at the foot and the last two at the top. So the loop over walls runs a from 4 while below 20, in steps of 4.

For each wall I add a quad from the two foot corners up to two cut points on the side edges, a→d and b→c. The cut points sit at the fraction footDepth divided by the edge's length. That length is the tower's height plus the foot depth, so the fraction is computed from the real geometry. It stays right for the towers whose height gets the 1.8 stretch. UVs are interpolated by the same fraction, at a stride of two floats per vertex. The wall is flat, so normals[a] serves all four corners, and orientToNormals sorts out the winding afterwards. The foot depth is needed both when building the box and when cutting, so it becomes a named constant next to the length and radius instead of staying a literal 40.

Other pieces have to follow. The header declares the new model and now says the drum is open at both ends and the towers have no bases. The mesh writer puts the inside mesh into the same cylcity.nmd file as a second part. The tunnel only measures its layout when the loaded mesh has more than one part, so older data files probably still load and just draw every city whole. I should check that the cylinderCity output itself is unchanged by the refactor: same seed, same order of random calls, same append order.

The test should pin down that culling changes nothing visible. It renders the tunnel from several views, down the tunnel both ways, across it, and close beside a city, at different times. Each view is rendered once with the layout usable and once with it switched off, and the test counts pixels that differ by more than a small tolerance, allowing for coplanar faces. It should also check that those views really exercise the cases that matter: some cities are culled, and some are looked into from inside.